Every time a database is opened by alias, or the alias names are listed, the engine reads and parses the persistent alias configuration file from disk. A server that opens an alias on every request pays that cost each time. Aliases should be read again only when the file has actually changed, and edits to the file, including quick in-place rewrites, must still be picked up.

Right now `Engine::lookUpAlias` calls `store().find(name)` and `aliasNames` calls `store().load()`. Both build an `AliasStore` on the default path and read the whole file on every call. I want a small cache in the alias store header. It takes one mutex, runs a `stat()` on each look-up, and re-reads only when the stamp differs or is not yet trusted. The stamp holds device, inode, size, mtime and ctime. The store writes by atomic replacement, which shows up as a new inode, and in-place edits change the times. A missing file (ENOENT or ENOTDIR) gives an empty stamp; other stat errors throw QDBIERR_CONFIGIO. I'll hand the aliases out as a `shared_ptr` to a const vector, so a reader keeps a consistent snapshot while the cache is replaced under it.

The awkward case is a same-size rewrite that lands in the same clock tick as our read. The stamp cannot tell that apart from no change. So I only trust a stamp when both times are more than a second older than the read time, by the check `t.tv_sec + 1 < now.tv_sec`. Until then every look-up reads the file again, and a nonexistent file is trusted at once. The engine holds the cache as a mutable member used from const methods, and `close()` clears it along with the session state. Tests should cover four things: a second lookup does not re-read; an atomic replacement and a same-size rewrite are both seen; a freshly written file is re-read on each lookup until it ages; and a missing file gives no aliases.